The root step of a privileged move into the Trash, TrashMoveStep::run, is a single function of well over a hundred lines. It checks the request, opens the folders on the way to the item, checks the item and everything inside it, checks the destination, writes the record, sets the item aside, moves it or puts it back, and verifies where it landed. With all of that in one body it is hard to read, review or change one stage without risk to another. The function should be split into clear phases in their order. The behaviour, the status codes and the messages must stay exactly as they are.

Today run() holds every stage inline. It parses the source and destination components and opens the way with openWayAll. It compares the parent folder with sameAcrossRename and pins the item with an O_PATH openat. It checks the owner, whether others may write in the item, and reachedByOthersIn for folders. Then it calls checkDestination, makes the recorded folder and writes its record, takes the item with SetAside::take, and maps EXDEV and EINVAL to their messages. A putBack lambda captures `folders`, `way`, `name`, `trashPath` and `recorded` by reference. The move into files/ follows, and last the comparison of dev and inode at the slot. Each stage leans on locals from the ones before it, and that coupling is why this is one function.

I want each stage as its own private member that returns a Status, with Moved meaning "go on", the same way checkDestination already works. For that to work, the locals the stages share have to live somewhere. I'm adding a Source struct that holds the folders above the item, the open `way`, the item's name and the pinned fd, with folderFd() returning way.back(). Destination grows the trashPath and the slot, and checkDestination fills them. The lambda turns into a static putBack that takes the Source, a precomputed heldIn path and the SetAside. heldIn is built in run() from trashPath, recorded.name and aside.folderName(), because the lambda used to read those through its captures.

Lifetimes are the subtle part. In the present code, locals are destroyed in reverse order: aside goes back before recorded is tidied, and both go before `way` and `pinned` close. run() must keep from, to, recorded and aside as its own locals, declared in that same order, so the destruction order does not change. That is the reason I'm not letting each phase own its resources and return them. RecordedFolder must not be copied or moved, so reserveAside fills one passed in by pointer. RecordedFolder also stops being an anonymous-namespace type and becomes a nested private struct, because its type now appears in a member signature. The header needs forward declarations of Source, RecordedFolder and SetAside, and the phase declarations themselves.

There are a few ordering details to keep. The check of the way's length must now come before anything touches folderFd(), and the identity check of the parent must come before the item is pinned. Once openSource has ended its check on the way's length, folderFd() can no longer run on a short way. checked() and heldAside() are virtual hooks on the instance, so their calls stay in run(), around SetAside::take, as before. renamed() also stays in run(), after moveIntoTrash succeeds. In takenAside, any outcome other than Absent or Failed now returns Moved early. That is the same control flow as before, flattened into guard clauses. The directory check becomes checkInside. It runs only when S_ISDIR holds, which matches the old ternary that returned std::nullopt for anything that is not a folder.

Phases that don't need m_owner are static, and the rest stay const members. checkItem and checkInside compare against m_owner.uid. openSource, reserveAside, takenAside, moveIntoTrash and verifyArrival don't need any instance state.

Tests should pin down that every status and message is unchanged. That covers a malformed request, a missing folder on the way, the wrong parent, a swapped item, another user's item, an item open to others and content inside the folder reached by others. It also covers EXDEV, a destination that already exists, and a replacement at the slot. They should also check that putBack still ends at the original name, beside it, in a folder further up, or held with the full held-aside path in its message. Finally, the recorded folder should still be removed after a success and after each failure.